The checked game data used by the tuning tests holds only the match, adventure and tournament screens. It has no city at all, even though the checked tuning defines two buildings: a normal one that gives the hammer and a super building. Any check that reads the construction map, the construction UI panels, the building pictures or the city animations therefore has nothing to find and cannot be exercised. I want the checked data to include a complete, minimal city for those two buildings, covering its screens, the pictures they point at and its animations, so city-related checks can pass against valid data.

Today kCheckedScreens joins the match screen (built from kMatchScreenParts), the adventure and tournament layouts and the tournament records. The animations string in ToolDataParts holds only a Match block with the hammer's bonus_1_blastwave timeline. Nothing in the checked data describes a construction screen, a construction UI or city animations. A check that walks the city therefore finds no Construction or ConstructionUI element. The likely result is that those checks fail for missing objects or are never reached. The checked tuning has two buildings, one normal and one super, so the data has to match that.

The simplest way is to write the city as a fixed string, alongside the existing fixed strings for the screens. The Construction part needs building positions for Building_1 and Building_2. It also needs the building, gold, rising and builder templates, with one frame each where animated, so that only a few pictures are needed. Add the firework panel and the built and mouseover particle emitters. The ConstructionUI part needs the selection chooser with its buttons and samples. I can use the existing Elements helper for the list of sample images, as the match parts already do. The UI also needs the resource, menu, description, blueprint, build, upgrade and done panels, plus the Unlock and UseStone emitters. I add this string to the end of kCheckedScreens. That keeps the other screens as they are, and the comment there should now mention the city.

The templates point at gfx/city_ prefixes, so the pictures they expand to have to exist in the graphics set's folder. I keep these in their own list, kCheckedCityPictures. Only building 1 gets a gold picture. Only building 2 has no gold thumb. The icons are tool1 with its upgrade and building2, which fits the normal hammer building and the super building. The rising frames are city_rising1/0 and city_rising2/0, and the builder frame is city_builder/0, each being frame 0 of a one-frame animation. Whatever code writes the graphics folder for the tests probably has to be told to create these files. I still need to look for that caller in the other test files.

For the animations I add a City block whose ScreenName is project/Screens/ConstructionUI. It starts four code-triggered animations on the Play object: open_DownButton and open_PlayButton on popupbuttons, and the showdescription and hidedescription conditions. I build this with a small loop inside an immediately invoked lambda, rather than copying four nearly identical animation elements by hand. I append it after the Match block inside Animations in ToolDataParts, so the blastwave entry keeps its place.

Edge cases to watch. Each panel a city check looks up must be present, or the check fails for a reason unrelated to what a test means to prove. Templates with one frame must have their /0 picture. The gold template must resolve only where a gold picture exists. ToolDataParts exists so each part can be left out for negative tests. Appending the city animations to the animations string means that leaving out the animations also drops the city's animations. That is probably acceptable, but I should check that no existing test relies on the old exact string.

Tests should pin down that the full checked data, with these screens, pictures and animations, passes the city checks. Removing any single city picture, or the ConstructionUI animation block, should make the matching check report a problem. The existing match, adventure and tournament results should stay unchanged.